A new loan followed straight away by a save of that loan (its first schedule lines) is two changes in a row to Loans.DBF, and the first change's clearing of its header mark is not flushed before the second begins. If power is cut part way, the next copy may find the first change's mark still set over rows the second change rewrote. It must then still open to a state where each change is whole or not made at all, and say nothing to the user. Today no crash-state test covers this pair of changes.

The existing crash-state suite, AmortDbCrashStates, takes one operation at a time from kOperations. It records the disk steps of that operation and replays every cut point, checking that no state reads as a whole change half saved. It never runs two changes back to back. So the case where the second change's writes land on disk while the first change's letting go of its mark is lost goes untested. That case needs a cut that keeps the save's loan row but drops both the save's own mark and the New Loan's cleared byte. The header then still shows the New Loan's mark as set, over a row the save has already made whole. Read naively, that mark could send the next copy to undo or report a change that is in fact complete.

Elsewhere a mark now carries a check of the first row's name, and the order of looks before marking is being settled. Both probably feed this. The test does not depend on how that works. It only pins the outcome.

I will build three reference states from the same starting folder. The first is before anything runs. The second, madeOnly, comes from a separate folder where only the New Loan ran. The third, after, comes from New Loan followed by c.dm.Finish(), with the disk steps recorded under DiskRecording. I assert that before differs from madeOnly and madeOnly differs from after, so the three outcomes can be told apart.

Then I call ForEachCrashState with a 4096-byte block and drop duplicate states by hash. I write each state into a temporary folder and open it. Each state must read as one of the three reference states, and o.told must be empty. Every failure message carries the cut step. I also require that at least one state reads as after. To make sure the replay covers enough ground to mean anything, I require more than 40 distinct states and record the count as a property. The New Loan itself is written once as a lambda so that both runs do exactly the same thing.